When the window runs an analysis through AnalyseSequence, the result carries a copy of the terms left over. Nothing uses that copy. The window shows the remaining sequence straight from the figure state with SequenceText. Every window analysis therefore pays for a copy it then throws away. The window path should stop building that copy. The public analyse function should keep returning the remaining terms to its callers, with the same messages, kinds and unravelled flag it gives today. The visible behaviour of the window must not change.

Today analyse does several things in one function. It refuses an empty sequence with kNoSequenceMessage as an Error. It resets Move3Attempts and LimitReached and runs the alternating cycleA/cycleB passes until they finish. It then fills an AnalysisResult: unravelled when CSlen is zero, the message and kind chosen from that, and remaining assigned from Terms[0..CSlen). AnalyseSequence calls analyse with the window's trace pause. It then reads only unravelled, kind and message, and takes the memo text from SequenceText(st). So the remaining vector is built and thrown away on every window run.

I'll split analyse into two private helpers in the anonymous namespace. runPasses does the reset and the pass loop and needs CSlen to be at least 1. ending builds the result from the final state without touching remaining. analyse keeps its early Error return, then calls the two helpers and fills remaining itself, so its callers see no difference. AnalyseSequence calls runPasses and ending directly. A flag in AnalysisOptions to skip the copy is another option, but it would add to the public interface only to serve the window. A comment in AnalyseSequence should say the terms left are shown from the state, so nobody later adds the copy back.

The window path now skips the empty-sequence guard, and runPasses assumes a non-empty sequence. I need to check what callers of AnalyseSequence guarantee. The sibling input checking refuses empty and odd-count input, which probably keeps CSlen above zero by the time the window analyses, but I'll confirm that instead of assuming it. Tests should pin analyse's output: the Error on an empty sequence, and Success or Advice with the matching remaining terms otherwise. They should also pin that the window's memo text and message for a sample sequence stay the same.